The event's timing system is stored as a bare integer from 0 to 3, so every place that reads it has to remember what each number means and bounds-check it against a name list. Loading an event, importing timing files, choosing the link and showing notices should all agree on one typed notion of the timing system, so that unknown values are handled the same way everywhere.

Today LoadEvent reads load.state.flags.Zeitmesssystem as an int. It shows the "Für diese Veranstaltung ist zur Zeitmessung…" notice only when a timing family is configured and the number is at least 0 and below Zeitmesssysteme().size(). It then takes the display name from that QStringList by index. The same magic numbers are repeated elsewhere, where each call site encodes its own idea of the value: "< 2" for the interval, "== 3" for Pacemark, and "case 0" through "case 3" in linkKindFor. A header value of -1, as the test event has, only works because each reader guards it differently.

The SharedState field and the header flags become a TimingSystem enum. With the name list gone, here I replace the index check with isKnownTimingSystem and the lookup with timingSystemName. I could keep the size comparison with a cast, but then the bounds would still live in this file. The test should pin down two cases: no notice for TimingFamily::Keine with TimingSystem::Keines, and a notice for PMK with CorvaneNetzwerk. It should also check that state.apply yields Keines when the header holds no valid system.